The transition tests still address the engine as one flat object. The mask file name, the effect number, the input-busy flag, the random state, the alpha depth, the surfaces and the environment settings all hang directly off it, or off a loose `graphics` member. The engine is being split into separate groups: script state, presentation, input state and shared services. Once that happens these tests no longer compile. They need to reach each value through the group that now owns it, and they must still check exactly the same transition behaviour.

The PresentScene tests and the per-transition tests (RaggedWipe, CrossFade and the helpers CheckFrames and EvenFrames) set fields directly on `rig.engine` and read them back. They set `maskFileName`, `effectNumber`, `alphaDepth` and `randomState`. They read `inputBusy`. They reach `env.screenEffects` and the surfaces under `graphics` (`screenSurface`, `sceneSurface`, `workPixels`). All of these are members of a single engine object. PresentScene, Cut and the transition functions probably take that same object today as `core::Engine&`.

That engine is being broken up, and the functions now take `script::Engine&`. Each field moves to the part that owns it:
- The surfaces, `effectNumber` and `alphaDepth` go to a presentation struct reached as `view`.
- `maskFileName` and `randomState` go under `script`.
- `inputBusy` goes under `input`.
- The environment moves under `services`, so `screenEffects` becomes `services.env.screenEffects`.

PresentScene itself reads `engine.view.effectNumber` and `engine.services.env.screenEffects`, RunTransition reads `engine.view.alphaDepth`, and PresentScene toggles `engine.input.inputBusy` through BusyWhileDrawing. The tests have to set and observe the same places, or they would be poking fields that no longer exist.

One option is to keep the old flat names alive as forwarding references or accessors on the engine, so the tests need no edits. I would rather not. That keeps the mixed-up shape visible and lets new code keep reaching through it, which defeats the split. The tests should name the real owner of each value. Then if a field moves again, compilation points at every place that cares.

This edit must not change what the tests assert; only the paths change. The frame counts, the log lines, the busy vector of ten ones, the 0/16/33/50/66 present times and the CrossFade byte sequence 200, 152, 105, 57, 10 all stay identical.

A few points need care:
- `effectNumber` and `alphaDepth` are now atomics in the presentation struct, so plain assignment from the tests still works.
- `maskFileName` is both assigned and passed to `fakes.files.Put`, so both uses must move together.
- In EvenFrames the local alias `g` becomes `rig.engine.view`. The memsets on `screenSurface` and `sceneSurface` go through it unchanged.
- The number-21 branch compares `screenSurface` against `sceneSurface` byte by byte, and it can take both references from `view` in one declaration.
- RaggedWipe checks that the script generator's state advances exactly as the test's own copy does, so both the seed write and the final comparison go through `script.randomState`.

Other things probably have to change alongside this file. TransitionRig's construction of the engine and its helpers (WindowEqualsScreen, ScreenShowsScene, WindowMismatches) likely touch surfaces too and need the same renaming. StateJson and the other engine users are being moved to the grouped paths in parallel. Any other test that still uses the flat names deserves a look.

What the tests should pin down stays the same as before:
- Every listed transition ends with the new picture covering the frame at both sizes.
- With screen effects off, the engine cuts.
- Unlisted numbers, or a missing mask, draw nothing, and a missing mask pops one box.
- Input is busy during each present and free on every exit, including a stop thrown from a wait.

If every expectation passes unchanged after the rename, that is the evidence that the split moved storage without moving behaviour.